With -l, every line becomes an entry. A line holding only "%", perhaps with blanks or tabs, would then act as a separator in the output and split entries, with no warning. Such lines should be counted and reported, and misplaced characters in decoded text should be reported with their lines.

Today a split_entry carries its line only when it is blank or indented. hand_over sets the line only for blank or indented entries. An entry that spans blocks is gathered into kept, which has a fixed kept_room and gives up by setting overflowed, so its bytes can be null. To flag a "%"-only line, I add only_percent to split_entry. It is set when lines is on, the first byte is '%', and every later byte is a blank or tab. That check needs the bytes, so a splitter that is growing lets kept come from malloc and grow through make_room to hold any entry. The first pass with lines then gathers every line instead of dropping long ones.

The decoded reader stores each entry into the code page and reports misplaced characters per line. So a numbered_entries flag gives every entry its line, not only the warned ones. I also export count_line_ends so other code can count line ends, probably in stored parts. Every split_entry initializer needs one more false. Tests should cover "%", "% \t" and "%x", the same lines without -l, and a long "%" line that spans blocks.